The FBA writer tests capture the writers' progress lines and notices through Google Test's internal capture hooks. Those hooks are not a supported public interface, and each capture has to be paired by hand with a later fetch that an early exit would skip. The tests also describe machines with their own record type, which lists state bits by name, while the other FBA test files are being moved onto one shared machine description. The writer tests should capture output in a supported, self-restoring way, use that shared description, and keep checking the same golden texts and messages.

Right now `write` opens a stderr capture with `testing::internal::CaptureStderr`. For the BLIF writer it also opens a stdout capture, and it discards each one later with a matching `Get...` call. `BlifReportsOnStandardOutput` compares `GetCapturedStdout()` with "BLIF_PUT terminated ...\n". Everything sits under `testing::internal`, so it can change between releases. Each capture is also a start/stop pair that the code has to keep balanced by hand. A failing assertion or an early return between the two leaves the capture open.

I want a scoped capture object from the shared test support header. It redirects one C++ stream, `std::cerr` or `std::cout`, while it lives, and its `stop()` hands back what was caught. Because it is tied to scope, the stream comes back even if a check fails partway through. It also reads the same way in every test file. The sibling files (the abc BLIF check, the machine tests and the evolution tests) move to the same object, so this file should too. One caveat: this captures the C++ stream object, not the file descriptor. That is only enough if the writers print through `std::cout` and `std::cerr` and not through `printf` or `fprintf`. The BLIF "terminated" line and the `add_post_evolution` messages are the cases to check. `BlifReportsOnStandardOutput` still asserts the exact text, so it will show whether the message is still caught. Since the BLIF case now declares a local capture inside the `switch`, that case needs its own braces. The outer stderr capture is stopped after the `switch`, where the old fetch call was.

The second part concerns the machine description. `machine_spec` is being replaced by the shared `ktest::automaton`. That type exposes the number of state bits through `state_bits()` rather than as a list of bit names. The golden table's function pointer type, the loops over `all_machines()`, and the `many_products_machine` helper all have to follow. The helper now starts from `machine_of("many", {}, {}, 0)` and then pushes its inputs and sets its outputs as before. `parse_in` is now qualified as `ktest::parse_in`, which suggests it moves into the shared namespace. I should confirm that `fba_machines.h` and the support headers really provide `machine_of`, `all_machines` and `build_machine` for the new type.

In `LevelsChangeOnlyEquations`, the set of names whose lines may differ between levels was built from the bit name strings, as "X" + name + "next". Now I build it from indices 0 to `state_bits()` − 1, as "X" + index + "next". This matches the old result only because the machines name their bits "0", "1" and so on. The machine tests already assume that naming with X0, X1, X0next and X1next. If some machine used other bit names, this set would silently hold the wrong names. That would make the test stricter rather than weaker, so a mismatch would show up as a failure, not be hidden.

The edge cases are machines with no state bits, where the loop adds nothing and only the outputs and "initial" remain, and the level-3 search notices on stderr, which must still be swallowed so they do not pollute the test log. The golden texts do not depend on how capture works, so they should stay byte-for-byte identical. If any golden file changes, something has gone wrong.

The tests should pin down four things: every golden file still matches, the only lines that differ between levels are the listed equation lines, the BLIF progress line still goes to standard output and not into the written text, and the Esterel condition strings are unchanged now that the parser is the shared one.